The text line format only recognises lines that arrive as CR LF. A device that ends its lines with a bare LF or a bare CR probably produces nothing at all, because lines are framed as "from LF to CR". I want a line to end at CR LF, LF or CR, including mixed endings, and the result must not depend on how the serial reads happen to cut the stream. That includes a CR LF pair split across two reads. A new run, a reconnection or a purge must still drop any line begun before it, so stale data never reaches the next run.

Today TextLineFormat borrows a TComDataPacket framer. It sets the start string to "\n" and the stop string to "\r", hooks OnPacket to decode each packet, and hooks OnBlockDelivered to call BlockEnd. A packet is therefore whatever sits between an LF and the following CR. That works for CR LF streams, but with LF-only or CR-only endings one of the two markers never comes, so probably no line is ever delivered. One start string and one stop string cannot say "any of CR LF, LF or CR", so retuning the framer won't fix it. The format also only exists next to a framer that someone else owns, which is why the tests, the benchmark rig and the run-cycle fixture all build or reach into one.

I'll give the format its own small LineSplitter and its own TComLink on the port. RxBlock feeds the received bytes into the splitter, and BlockEnd is called once per block. RxPurged restarts the splitter, and so does Attach. A Follow helper moves the link between ports and unhooks it on Detach and in the destructor. TakeLine stays as the entry point for one ready-made line, which the tests and benchmarks use. The benchmarks call Receive directly instead of AppendReceived on the framer. The run-cycle test attaches its own watching link with its own splitter, and has to detach that link when it stops.

The splitter keeps the current rule that everything before the first line end is dropped, since a run can start mid-line. Beyond that it has to handle several cases:
- A CR at the end of a read is remembered as pending, so an LF at the start of the next read completes that pair rather than making an empty line.
- Two CR LF pairs in a row, or two LFs, do give an empty line.
- A stream that begins with an end yields nothing for that end.
- An unfinished line waits for more input.
- A line longer than the limit passed to the constructor is dropped whole rather than cut, so a missing end cannot grow the buffer without bound.
- Restart clears both the partial line and the pending CR, so an LF right after a restart counts as a first end and does not complete an old pair.

The tests should feed each case stream both whole and split once at every offset, and expect identical lines each time. The cases are CR LF, LF, CR, mixed endings, text before the first end, a stream that begins with an end, empty lines, an unfinished tail, and an over-long line with the limit set to 8. A second test checks that Restart drops the partial line and the pending CR. The existing TextLineFormat naming test should then call TakeLine with no framer at all.